Quote windows and other parts of the program reach the main window by including its frame header and the shared module headers directly. That couples every window to the frame. The main window should be reachable through a narrow published interface instead. That interface covers active form number, Save As, opening a quote file, showing and unloading. It should be available for the main window's whole lifetime.

Today frmMain is a plain QMainWindow. Other windows such as frmVDoc include frmMain.h, Module1.h and Module2.h and pull Module2's globals in with a using-directive. As a result, any window that needs the active quote number or a Save As depends on the whole frame. Other windows are moving to a small abstract API, the way Correspondence does for the contacts window. So I am making frmMain also derive from QuoteWorkspace. WhatIsActiveFormNum and FileSaveAs become overrides with unchanged behaviour. I add OpenQuoteFile, which forwards to Module2::OpenQuoteFile. I add Show, which shows the window, raises it and activates it. I add Unload, which returns close(). Registration happens at the end of the constructor through programState().setPort<QuoteWorkspace>(this). The destructor withdraws the port, so no caller can reach a dead window.

I prefer this to keeping a pointer to frmMain in callers, because the frame must stay swappable and testable. With the shared state moving into ProgramState, Form_Load should write through state instead of Module1 and Module2 globals. A test should check that the port is set after construction and cleared after destruction. It should also check that Unload reports whether the close was accepted.